The encrypt and decrypt steps each carry their own copy of the temporary-file handling. Each opens the source, creates a uniquely named temporary file, fills it, flushes it, gives it the source's access, renames it over the output, and on an error closes both files and deletes the half-written temporary. The two copies match except for small details, so any fix to durability, permissions or cleanup has to be made twice and can drift. I want both steps to share one path for this, with the same user-visible results and error messages as now.

Right now `EncryptStep` and `DecryptStep` each declare a source `MyFile` and a temporary `MyFile`, plus `created` and `moved` flags. Inside a try block each one opens the source for reading, calls `CreateUnique` and writes the result back into `temporary`, then runs its cipher. After that comes `Sync`, `CopyAccessFrom`, closing both files, `MoveReplace(temporary, output)`, setting `moved` and reporting `Progress(1, ...)`. The catch for `ErrorHandler` closes both files and prints a run of blanks and a line break. It calls `RollbackRemove` only when the temporary was created and not yet moved, then rethrows. Apart from where decryption prints its "to <name> [OK]" message, the only differences are the cipher work in the middle and the blank string in the error message: four spaces for encryption, five for decryption.

I'll move the shared frame into one member that takes the source, the temporary path, the output path, the blanks to print on error, and a callable that receives the opened source and the temporary file. Each step keeps only its own middle part. A `std::function` taking two `MyFile&` is enough. It is called once per file, so its overhead doesn't matter, and lambdas capturing by reference keep the step bodies readable. The alternative is a template in the header, but that would mean putting the implementation there. Passing the blank string in keeps the exact error output of each step. The header then needs `<functional>` and a forward declaration of `MyFile`.

The decrypt path has one subtlety. The output name is completed inside the middle part: `output += result.m_name` appends the stored name that the cipher read from the header. The shared member runs `MoveReplace` afterwards, so it has to see that appended name. It takes `output` as a const reference bound to the caller's string, and the lambda captures the same string by reference. As a result the rename uses the full name. `temporary` stays a non-const reference so that the unique name from `CreateUnique` still reaches the caller.

One ordering detail changes on purpose. Decryption today prints "to <name> [OK]" after the files are synced and closed but before the rename. Inside the callable it would be printed right after the cipher finishes, before the sync. Encryption already prints its "[OK]" at that point, so both steps now behave alike. If the sync, the access copy or the rename then fails, the user will have seen "[OK]" followed by the blanks and the error. The temporary is still removed, because `moved` is not yet set. That matches what encryption already does on such a failure. The `Progress(1, ...)` call after a successful rename stays where it is for both steps.

Cleanup has to remain exact. An error while opening the source leaves `created` false, so nothing is removed. An error anywhere between creation and the rename removes the temporary file. An error from `MoveReplace` itself still leaves `moved` false, so the temporary is also removed then. The catch no longer needs to name the exception, which drops an unused variable. It still rethrows the original.

Tests should pin down four things. First, an encrypt and decrypt round trip still produces the same bytes and the name taken from the header. Second, the output file carries the source's access. Third, a failing decryption, such as a wrong password, leaves no temporary file behind, rethrows the `ErrorHandler`, and prints the five-blank padding, while a failing encryption prints four. Fourth, a failure to open the source leaves nothing to remove and still propagates the error.